The way we estimate how far the sound server's playback runs beyond our hand-over model assumes the server already holds the whole newest buffer when it reports its latency. SDL passes that buffer on piece by piece, so anywhere from none to all of it may still be waiting in SDL. Behind a sink that takes large blocks, part of it can stay there for the whole stream. This makes the estimate off by up to a full buffer. The answer should be right within half a device buffer whatever share has been passed on, and the tests should say so.

Right now reportedExtraUs takes the middle of question and answer as the measurement time. It then places the newest buffer's first frame at measured + latency − one buffer and subtracts the model's time for it, the hand-over plus one buffer. That holds only if the server's latency ends exactly at the end of the newest buffer. The server's latency runs to the last frame it has been given, and SDL hands the buffer over piecewise. So the true end lies anywhere from zero to one buffer short of that, and which share has gone is not known here. A server that holds exactly what the model assumes can therefore look up to a whole buffer early.

We cannot know the passed share, so I take half a buffer instead of a whole one. That keeps the error within half a buffer at either extreme. I considered guessing from the time since the callback, but a sink that takes large blocks leaves part of the buffer in SDL for the whole stream, so timing says nothing reliable. The header comment in the other file needs the same explanation.

The test should pin this down. A server that plays just as the model says answers with latency = hand-over + buffer + passed − measured. Measured is asked + 200 µs, because it answers 400 µs after the question. For passed of 0, half, and a whole buffer, and at several delays after the callback, the extra should be passed − half a buffer. That is zero at half and ±half a buffer at the ends. The 250 ms case gets rewritten to use half the buffer passed on and should still read 250000.